The serial/modem exchange code shows its own dialogs. When the port won't open, the unit fails to identify, the number is empty or isn't a dial string, or the modem fails to connect, the message pops up from deep inside the link layer. That layer is therefore tied to the application's prompter and translation catalogue and can't be driven or tested without them. Callers can't decide what to do with a failure either. I want the link layer to report what went wrong and leave showing it to the window. The cable, modem and hang-up questions must still be asked the same way.

Today `runExchange` and `identifyConnectedUnit` reach through `link.prompter()` and `link.guru()` for everything. They ask the connect questions (15, 33), report a missing number (34) and show a bad dial string (106 plus the quoted, printable text). `showLineError` glues catalogue text 31 to `lineError()`, and a wrong unit type shows 30. `DeviceLink` itself holds a `Prompter` and a `LocGuru`. Its `fail()` shows 31 or 62 when frames go wrong, and `ConnectModem` shows 35 on a failed dial. Every function returns a bare bool or outcome, and the message has already been shown by the time the caller learns anything.

The cause is that `DeviceLink` was built with UI objects, so everything above it uses them. I'll cut them out of the constructor. `OpenLine`, `openPort`, `ReceiveFrame` and `IdentifyUnit` then return a `Status` whose error names a catalogue id and an optional detail string. `runExchange` returns an `ExchangeResult`: the outcome plus an optional `Error`. `identifyConnectedUnit` returns a `Status`, passing the identify failure through unchanged or producing `NotATvq52`. The three questions are different, because the exchange needs the answer to go on. So instead of dropping them, I'll take an `AskCatalogue` callable and pass it on to `takeLineDown` for the hang-up question. I considered keeping the prompter but suppressing messages with a flag, which is the path the code suggests. That would leave the dependency in place and still mix two jobs, so I'm not doing it.

I'll also drop `ExchangeHooks`. `finished` ran right before return, and the caller can just do that work after the call. `started` becomes a plain optional callback. Since it fires only after the prompts and number checks and before the line opens, the result gets a `started()` helper. It is true for Ran, LineFailed and DialFailed, and tells the window whether its buttons need restoring.

Now for the edge cases. Cancelled carries no error, because there is nothing to show. NoPhoneNumber and BadPhoneNumber return before `started` and before anything opens, so no line comes down. The bad-string detail keeps the quoted `printable` text, but the heading now comes from `msg::BadValue`. The line-open failure carries the device name and error string as detail under `TransmissionTimeout`. How the "\n\n" join happens now depends on the shared error display, which I should check so the old text is reproduced. The timing changes too: the line-failed and dial-failed messages now reach the user only after `takeLineDown`, so any hang-up question comes first. A Stop during `ReceiveFrame` returns an `Error{}` with no id, and whatever displays errors probably has to treat that as "say nothing".

Every constructor of `DeviceLink` and every caller of `runExchange` and `identifyConnectedUnit` has to change. The monitor will build an asker from its prompter and guru and call `showError` on the result. The other windows and the code that creates links still need a look. `ExchangeOutcome`'s comments should stop claiming that messages were shown.

Tests can now run with a fake `Line` and a scripted asker, with no prompter at all. They should pin down several things:
- An empty number gives NoPhoneNumber with the `NoPhoneNumber` id, and no question is asked after the number check.
- A number containing ";" gives BadPhoneNumber with the quoted detail, and control characters appear as "?".
- Answering Cancel gives Cancelled, with no error and no `started` call.
- A port that won't open gives LineFailed carrying the device detail, `started` having run and the body not run.
- A failed dial gives DialFailed.
- A connected modem leads to the hang-up question, with the port closed only on Yes.
- `identifyConnectedUnit` on a foreign unit type returns the `NotATvq52` error.